When the port goes away partway through a `--scan` and stderr is not a terminal (piped or captured by a script), the "scan broke off" message starts with a stray blank line. That newline only makes sense after the live progress line, which is printed only on a terminal. Scripts that read stderr get an extra empty line. The path where the port vanishes mid-scan, which should exit with 1, print nothing on stdout and give exactly one error line, also has no test. It should be covered so the exit code and the message stay fixed.

In `scan`, progress is printed only when `isatty(STDERR_FILENO)` holds, as "\rscanning …" updates connected to `addressDone`. When the outcome is not `Completed`, the `finished` handler always writes "\npanel-config: the scan broke off: a frame did not go out on port N" and sets `kBrokenOff`. The leading "\n" is there to end the carriage-return progress line. Without a terminal there is no such line, so the newline just produces an empty first line. I'll keep the tty check in a local `showProgress`, use it both to connect the progress output and to decide whether the error message gets its leading newline, and leave the rest of the text as it is.

To cover this end to end, the command-line test has to pull the port while the child process is still running. Right now `run` starts the process and goes straight to `waitForFinished`. I'll give it an optional callback that runs between `start` and the wait. It defaults to empty, so the existing tests stay as they are. Subclassing or adding a signal would be heavier for a single caller. The callback can block safely because `sim::PanelBus` runs on its own thread: it waits for some frames to arrive (four, with a ten-second limit) so the scan is definitely under way, then calls `bus.stop()`. Whether the wait succeeded goes into a flag that the test checks afterwards, so a scan that never started fails clearly instead of passing by accident. `kRunDeadlineMs` still applies only to `waitForFinished`, which starts after the callback returns.

Since QProcess captures stderr, the child sees no terminal. That is the non-tty case, and it is the one that had the stray newline. The test should check for exit code 1, empty stdout, and the exact stderr bytes "panel-config: the scan broke off: a frame did not go out on port 9\n". I want a full comparison, not a `startsWith` or a trimmed match, because those would let the extra blank line back in.

Edge case: if the frames never arrive, the bus is still stopped, so the child ends up failing rather than hanging, and the test reports the flag as false. The terminal path keeps its leading newline, which the automated test cannot exercise.